Questions typed through a Japanese input method often go unanswered. A trailing full-width space, blanks or a line break around the word, full-width Latin letters such as ＤＯＮ, or half-width katakana such as ｸﾇｷﾞ all make a known word come back as "知りません". A full-width asterisk is read as an ordinary character, so どん＊ is not treated as a pattern. The lookup should find what the user meant in all of these cases. A word that really contains ＊ must still be found as typed. When nothing matches, the teach window should still get what the user typed, not a rewritten form.

Right now Sirabemasu takes m_text1's text exactly as it is. It checks it against StatusKeyword. If it contains a plain '*' it goes to matchPreview. Otherwise it runs findWord and entryBeginning in one knowledge-base call, and on a miss it calls Sirimasen. Nothing trims the text or normalises it. So "どんぐり\u3000" is looked up with the ideographic space still on the end, and ＤＯＮ never meets DON. The existing test row "full-width star is a word" pins down that どん＊ is unknown. That is exactly the behaviour I'm changing, so the row comes out.

First I'll strip surrounding space before anything else. That means ASCII space, U+3000, tab, CR and LF. I want my own small predicate here rather than QString::trimmed, so that exactly these characters count as typed space. The lookup then becomes a sequence of tries inside the same single askKnowledgeBase call, so a second try costs no extra wait. It tries the word as typed first, then its NFKC form if that differs, then the form with ＊ turned into '*' as a pattern. The result needs a small struct that holds either an entry or the pattern with its matches. Order matters. A knowledge base can hold 星＊ as a real word, and that must win over the pattern reading. So the as-typed try has to come first, ahead of any blanket rewrite up front.

I considered normalising the whole question before the search. That would lose the 星＊ case and also change what the teach window gets. So the first thing to keep is the question string that is searched, and the second is the typed string that is spoken or reported. That is why answerPattern and Sirimasen take extra parameters: one for the pattern searched, one for what the teach window receives, and one for the raw typed text, while reportCount now takes the typed text in place of the question. present now receives the typed text as its question argument instead of the trimmed one. I still need to check what present does with that argument. The test also expects that when a full-width pattern like くり＊ matches nothing, SearchWord is left as くり＊, not as its ASCII form. For ＸＹＺ followed by a space, SearchWord should be ＸＹＺ, trimmed but not normalised.

There are edge cases to keep in mind. NFKC can turn ＊ into '*' by itself, so the plain-form try might already be a pattern. The lookUp logic needs to route that case to the pattern path and not to findWord. Text that is only blanks trims to empty and should still take the empty-question path. For どん＊ to report a count of 2, the pattern search has to match both どんぐり and どんな.

The data-driven test fills the knowledge base with どんぐり, どんな, DON, クヌギ and 星＊. For each typed form it checks the first two spoken requests, and where it applies, state.SearchWord. Together these cover the surrounding-space, full-width, half-width, wildcard, literal-asterisk and unknown-word cases.